The speech service no longer builds its synthesizer from the espeak-specific class. It now creates one through a generic engine-backed synthesizer. The startup-latency benchmark still names the old class in its header comment and in its printed report, so its output no longer matches the code that is actually timed. It should name the synthesizer in use.

This is a benchmark. It compares espeak-ng's own time from espeak_Synth to its first samples against the time from a synthesizer's startSpeakingString to the first samples reaching the audio output. The difference is the overhead our threads add, and the target is at most 5 ms. Both the header comment and the printed line call the timed class EspeakSynthesizer. EspeakSpeechService::createSynthesizer now returns EngineSynthesizer::create(...) instead of constructing an EspeakSynthesizer with a NullOutput fallback, so those labels describe something the service no longer makes.

The rename is the only edit needed in this file. The label text keeps its column alignment, because the new name has the same length as the old one. The median, the added-time calculation and the pass check against kTargetMilliseconds stay as they are. I still need to check the part of the benchmark that constructs the synthesizer. It probably builds EngineSynthesizer directly or through the service, and it must not include a header that has been removed. Building and running the benchmark is the test: it should compile and report the new name.